Spell-check positions come back wrong whenever the request text contains no-break spaces. Every word after a no-break space is reported one byte early for each no-break space before it. Callers use these offsets to underline or replace words in their own text, so the positions must count bytes in the text exactly as it was sent.

Today the preprocessing filter replaces every two-byte no-break space in "text" with a one-byte comma. CheckSpelling_CH then hands that cleaned copy to the engine and also to ReadAllSuggestions. So every found word's offset is measured in the shortened string. For "a" followed by two no-break spaces and then "teh", the caller sees "teh" at 3 instead of 5. I keep sending the cleaned copy to the engine. It still has to see commas, and a no-break space or a comma is never part of a word. The words it returns can therefore be located in the original bytes just as well, and only the positions ReadAllSuggestions computes need to change.

The filter has to keep the original string in InternalData, but only when a no-break space is actually present. It is stored under a new idkey. The handler reads it with GetOr and falls back to the cleaned text, so requests without no-break spaces behave as before. The preprocessing test should confirm the original is stored. The handler test should pin down that the engine still receives "a,,teh", while "teh" is reported at offset 5 with length 3.